Every message a debugger client sends currently goes straight to the script adapter's message handler, even when it is malformed. Such messages should be checked first and answered with a clear rejection, so that one bad client message cannot confuse the adapter.

Right now ScriptDebugger::Deliver takes each string that server->Poll() returns and passes it to CallAdapter("handleMessage", ...) with no check at all. So whatever the client sends, however broken, ends up in the script-side handler. That handler then has to cope with it, and it probably handles that unevenly. I want one validation step on the native side that returns a problem description, empty when the message is fine. Valid messages keep their current path. Invalid ones go to a separate adapter entry point along with the problem text, which I'll call rejectMessage.

I'm putting the check in a small DebugMessageCheck helper with a static GetProblem rather than inline in Deliver. That keeps it easy to unit-test without a server or adapter. The adapter script also needs a rejectMessage function, probably one that sends back an error response.

Tests should cover three things: a well-formed message returns an empty problem; malformed input like empty strings and truncated or non-object payloads each returns a non-empty explanation; and the disconnect handling after the loop behaves as it did before.